When a book's built-in version history log can no longer be read, for example because one entry carries a date beyond any calendar, the book still opens with a fresh history. The damaged log is set aside, but the History panel in the app gives the author no sign of it. The author should be told in the panel that the history was damaged and where the old log was kept, so they know their earlier versions are not lost and can find them. A book whose history reads well should show no such note.

When the built-in log fails to read, the old log is moved aside under a name beginning "log.json.damaged-" next to it in the ".plumet-history" folder, and history starts again. The command-line tool is getting a warning on standard error that names that path, given once. The History panel shows the kind of history and the list of versions but nothing of the set-aside log, so the author never learns anything happened. The panel needs the same news: a note that the log was damaged and the full path where it was kept.

I'll have the panel read from the session whatever the history reports about a set-aside log, most likely a path, and build a label from it only when there is one. I'll expose it as damagedLogNote(), returning null when there is nothing to say, rather than a label that is always there but hidden. That lets a test tell a sound book from a damaged one by a plain null check. The text should contain the word "damaged" and the exact kept path, so the author can copy it. Whether the panel should show the note only once, as the CLI does, still needs a look. For now the panel shows it for the session that did the setting aside.

The test makes an example book and writes a log whose one entry has date 1e300. It opens the History panel and checks that the note exists, is visible, and contains "damaged". It lists the folder to find exactly one "log.json.damaged-" file and checks that the note names that path. A second book with an empty, sound history folder must give no note at all. For the HasSubstr matcher I need to include gmock, and for the test helpers the temporary-folder support header.